Integer subtraction overflows in some cases where the difference itself fits: subtracting the type's minimum from -1 is one such case. Comparing a whole number with a Float also goes through a double, so a LargeInt past 2^53 compares wrongly. Subtraction should fail only when the true difference does not fit, and mixed comparisons should use exact values.

Today subtraction is probably done as an addition of the negated second operand. Negating the minimum of an integer type cannot be stored in that type, so x minus min faults even when x minus min fits, as -1 minus -32768 does. I will give the value class a Subtract that handles two non-null integer-typed operands itself. It brings them to a common type, takes the difference with a checked 64-bit subtraction, turns a Word into an Integer first because the result can be negative, and stores the result through StoreIntegerResult. Everything else keeps the old route of negate-then-add. The tests should pin SmallInt, Integer and LargeInt at their minimums, 0 minus Integer min still overflowing, Word 1 minus Word 2 giving Integer -1, and NULL propagating.

For comparisons I will declare a helper in the header that orders an int64 against a double exactly, plus an inline swap of the order so either operand order works. The header only declares the helper. Its edge cases are NaN, values at or beyond ±2^63, and the sign of the fractional part. Compare and the record-test filter path both need to use it.